Under load, saves from many sessions on the same database queue behind one another. Each save is its own write transaction with its own commit and sync, so throughput is capped by sync latency. Every save also re-runs its schema checks. Read requests (find, query, load) run each statement in its own read transaction. One answer can therefore mix database states, and after another session commits the page cache is dropped between statements. I want concurrent saves to share commits without losing per-save atomicity, and each read request to see one consistent state.

Today `ApplySave` calls `EnsureSaveSchema` and `EnsureAccessSchema`, then `InTransaction`, which is BEGIN IMMEDIATE … COMMIT on the session's own connection. Every save pays the `CREATE … IF NOT EXISTS` parsing again and takes the write lock alone. Each save then waits for its own commit to sync. On the read side nothing opens a transaction. Every statement of `AnswerFind`, `AnswerQuery` or `AnswerLoad` runs in autocommit, so each one starts a fresh read transaction. If another session commits in between, the answer spans two states and the cache starts over.

For saves I want a group of writers per database file, found by `sqlite3_db_filename`. Their work runs in one shared transaction, each save inside its own savepoint, as the header will describe. A failed save is then taken back alone, and the group pays one commit and one sync. I could have kept `InTransaction` and only cached the schema check, but that leaves the sync-per-save cost, which is the real limit. The work closure already calls `db.Handle()` and the row helpers through `m_db`. So in `InSharedTransaction` I lend the shared connection by swapping `m_db`, and a small RAII guard restores it even if the work throws. The work may run on another session's thread, so it must touch only its own data and the database. Read-only databases get no group and fall back to a plain `Transaction`.

Two behaviours in `ApplySave` change with this. A replayed token used to return false to roll back and then return 0 early. Now the recorded reply may come from a save committed in the same shared transaction, so the closure returns true and the reply is given only once the shared commit is synced. `status` is also reset at the start of the closure, probably because the group may run the work more than once. `EnsureSaveSchema` now folds in `EnsureAccessSchema` and caches success in `m_saveSchema`; tables are never dropped, so the cache is sound. `Open` must reset both `m_saveSchema` and `m_group`.

For reads, a `ReadSnapshot` issues BEGIN only when the connection is in autocommit, so it never nests inside an open transaction. On destruction it commits, or rolls back if the commit fails. I place it around the find, query and load handlers.

Tests should pin down several things. Concurrent saves from two sessions both commit. A failing save in a group leaves its partners' changes intact. A token replay returns the recorded reply and status 0. Saves on a read-only database fail. Reopening a different file re-creates the save schema. A read request sees one state even while another session commits mid-request.